Starting Brisvane (and Quellar) off Windows is slow. Looking up the game's install path in a Wine prefix means reading the prefix's whole registry, and that happens one step after another with the window system's own start. The window should appear sooner, with the path lookup's cost hidden behind the time the window system already needs to start.

Today main builds the QApplication first and only then calls ChooseGameLocation(line.prefix) and prints its messages to stderr. The game path lookup runs later still, when something calls LookupGamePath, and it reads the Wine prefix's registry in full. Its cost therefore adds straight onto start time. The QApplication constructor also spends real time, so the two waits add up when they could overlap. I move ChooseGameLocation and its stderr messages ahead of QApplication, because the prefix has to be known before a registry read can begin. Then I call PrefetchGamePath from game_lookup.h, which starts the read on its own thread while the window system comes up. ChooseGameLocation probably does not depend on Qt, but I need to check that before moving it.

The same reordering goes into Quellar's main so both programs behave alike. The game_lookup side is what makes it work. LookupGamePath first takes the prefetched outcome, once only, and falls back to ReadGamePath otherwise, so later lookups still read fresh values. On Windows the prefetch does nothing. Tests should check three things: the first lookup after a prefetch returns the prefetched outcome, a second lookup reads again, and a lookup with no prefetch reads the registry directly.